In the settings dialog, the language drop-down and the weather city suggestions sometimes open far from the box they belong to instead of directly at it. This happens when the dialog sits on a screen other than the first one, and it seems to get worse once the dialog has been closed and opened again. The lists should always appear at their box, on every screen and on every opening of the dialog, because a list that pops up elsewhere is confusing and can be hard to find. A regression test should cover both lists on every screen.

Right now the fit test only checks that every window fits on the screen, through `everyWindowFits` and `misfits`. Nothing checks where a popup lands relative to the widget that opened it. The two lists in `SettingsDialog` are the `language_` combo box's view and the completer popup of the `weatherCity_` `CityChooser`. They are top-level windows that Qt places in global coordinates. If the box's position is mapped to the screen wrongly, for instance against the wrong screen's origin or with a stale position from an earlier show, the list opens away from its box. That error stays hidden on the primary screen, where the origin is zero.

The fix itself lives in the dialog or chooser code, and I still need to look at exactly where the mapping goes wrong there. Here I want a test that holds the outcome in place. I parameterise it by screen with a `_data` function that adds one row per entry in `QGuiApplication::screens()`. The test platform probably offers several screens, and if it offers only one, the test still runs once and the other screens just go untested. Each row builds a `MainDialog`, creates the `SettingsDialog` from its `hotKeys()`, and moves it to the chosen screen's available area with a small offset. It then shows the dialog, hides it, and shows it again, because that matches how the dialog is actually reopened and the second show is where stale placement would appear. I also compare `dialog->screen()` with the intended screen, so that a failure really means misplacement and not a dialog that landed on the wrong monitor.

For the expected position I map the box origin with `ScreenPosition::toScreen`, the project's own helper, instead of `mapToGlobal`. That keeps the test consistent with how the code computes screen positions, though I should confirm the helper is what the fixed code relies on. The check is loose on purpose. The list's left edge must be within 8 pixels of the box's left edge. Vertically, the list only has to overlap the box, extended by 8 pixels each way, so a combo list that opens over its box and a completer that opens below it both pass. Frame margins and styles shift things by a few pixels, so exact equality would be brittle.

For the combo box I call `showPopup()`, wait with `QTRY_VERIFY` until `view()->window()` is visible, check it, and then call `hidePopup()`. For the city I give the chooser focus, set the completion prefix to "bei", call `complete()`, and wait for `popup()` to become visible. If "bei" matches nothing in the city data, the popup never appears and the test fails on visibility instead of position, so I need to check that prefix against the data.

The failure messages print the list's x and y so a misplacement shows where it ended up. The new headers are needed for `QAbstractItemView`, `QCompleter`, `QGuiApplication` and `QScreen`, together with the helper's header.